When a batch run finishes with failures, the status details list each failed file by its raw internal path string. In the window this path can come out garbled or in an unfamiliar form. The failed-file list should show paths the same way the rest of the interface displays them, so users can recognise which files failed.

Right now BatchRun::report calls failureDetails whenever failures_ is non-empty. failureDetails builds the "失败的文件：" text by appending failures[i].path verbatim for up to kNamedFailures entries, then adds a count of the rest. That path is the internal std::string, not text formatted for display, so the dialog shows whatever encoding or separators it holds. Converting the path inside failureDetails with a textconv helper would tie a free function to one frontend's conversion. Instead I'll route the conversion through FeedbackPort with a displayPath method. WindowFeedback implements it with textconv::displayPathText, and the port already carries the other UI-facing operations.

failureDetails gains a FeedbackPort& parameter, and report passes feedback_. Only the per-file path changes: the error description, the cap, and the overflow line stay the same. Every other FeedbackPort implementation, test fakes included, probably needs a displayPath too, so that still needs checking. A test should use a fake port whose displayPath marks its input, and assert that every named failure goes through it while the overflow count text is left as is.